Bots fail to notice blocks thrown straight at them. The game lifts every throw by its throw angle, so a block aimed at a bot on the same level points well above the line to that bot and misses the near-line test. Bots should react to throws whose ground heading points at them.

In OnThrowBlock, for each bot within sight range, the code takes the cosine between the block's velocity and the vector from the throw origin to the bot. It skips the bot unless that cosine reaches kThrowLineCosine. Both vectors are full 3D. The logic probably pitches every throw up by its throw angle, so the velocity carries a large vertical part and the cosine for a bot on the same level falls short. I will flatten both vectors to the ground plane (y set to zero) with a small local helper before the comparison. That turns the test into one of heading. Lowering the threshold instead would widen the accepted cone sideways as well. The facing-thrower check still uses the unflattened toBot, and I'll leave it that way.

Edge case: a throw that is nearly vertical, or a bot directly above the origin, flattens to a near-zero vector. CosineBetween returning false already skips those. The comment on kThrowLineCosine should say "heading" rather than "line". A test should throw with an upward angle at a bot on the same level and expect it to notice, and a sideways throw should still be ignored.